When a printer restarts into its boot loader during a session, the network boot side cannot follow it. It keeps the old link and transaction, goes on retrying, and takes replies meant for the earlier boot. It should pause while the printer restarts, then ask for a host afresh as a new boot.

Today NetBoot builds its BOOTP request once, in the constructor, from a local BootpRequest, and keeps only the encoded bytes in request_. start() starts retryTimer_ and sends a greeting or a request, and nothing ever stops it. Once linked_ is set it stays set, and onReply counts and checks every reply that arrives. So after the printer restarts, the second boot reuses the old xid and the stale linked_ and earlyFrameNoted_ state. Replies that come in during the restart are counted as if the first exchange were still going on.

I'll keep the request fields as the member fields_ so start() can draw a new xid and rebuild request_ when it runs again after a link. The other choice is to rebuild everything in start(), but that would also redraw secs for no reason. On a re-start after a link, start() clears linked_ and earlyFrameNoted_. A new stop() stops the timer and clears an asking_ flag, and onReply returns early while asking_ is false. The counters are deliberately left running across boots. A test should check that a restart after a link uses a fresh xid, that replies arriving between stop() and start() are not counted, and that a second link is accepted.